The WizardControls methods addLabel, addCheckBox and addRadio each repeat the same four steps. Each one creates the widget with its text on the panel, names it after its array and index, stores it in that array and returns it. The duplication makes it easy for the naming or storing to drift between kinds of control. The goal is one shared way to build these indexed elements, with unchanged object names ("lblLabel_N", "chkBox_N", "optRadio_N") and unchanged array contents, so tests and lookups by name keep working.

Right now addLabel, addCheckBox and addRadio each construct a QLabel, QCheckBox or QRadioButton from the text and panel. Each sets an object name of the form "<array>_<index>", writes the pointer into lblLabel, chkBox or optRadio at that index, and returns it. Only the widget type, the array and the name prefix differ. The button methods look similar but add enabled state and pictures, so I am leaving them alone. I am doing the same kind of cleanup on the page side, where the restore loops go into entrylist::appendAll.

I will write a small template in an anonymous namespace. It is parameterised on the widget type and the std::array count, and takes the array by reference plus its name as a C string. A plain template fits better than a macro because it keeps type checking and deduces Widget from the array, so the return type matches each caller without casts. The name still has to be passed by hand, so a typo there would quietly rename the objects. A test should check that findChild by "lblLabel_0", "chkBox_2", "optRadio_1" and so on finds the same pointer that sits in the array, and that the text and parent are right. Indexing is as unchecked as before: an out-of-range index is just as wrong as it is today.